Several test and library sources no longer match the project's configured formatting. Include blocks are ordered by hand, using-declarations are unsorted, some lines run past the column limit, and brace-initialised test tables are packed inconsistently. Running the formatter over these files produces a pile of unrelated churn, so any real edit to them comes with noise that hides the actual change in review. I want these sources brought into line with the formatter's output, with no change to behaviour, so that later edits stay small and reviewable.

In the FindExtra test file, the standard headers string and vector sit directly under the file's own header, ahead of gmock and gtest. The using-declarations mix the fully qualified ::testing::ElementsAre and ::testing::IsEmpty with the relatively qualified testing::Doc, testing::FakeApiClient and testing::Json, and they are not in alphabetical order. Some entries in the ResolvesReferences table put several fields on one line and then wrap. The Find call in NumericProjectIdIsSentAsDecimalText runs past the limit. The integration test, the service test and the api client header have the same kinds of drift: include order, a shift-chained config write, long signatures wrapped by hand, comment alignment, and the requires-clauses on the templated Query and Body constructors.

The cause is plain. These files do not match the formatter's output: its include grouping, using-sorting and column limit differ from how the files look. Nothing is functionally wrong. The cost is that the next person who formats one of these files picks up all of this as incidental churn.

I will run the formatter with the repository's own configuration over the affected files and take its output as it is, rather than fixing each spot by hand. A hand pass would likely choose slightly different wrapping, and the files would drift again the next time someone ran the tool. Whatever the tool emits is the fixed point we want, even where it looks a bit odd. The clearest case is the IsRecord concept in the client header, where the trailing conjunction ends up as `&&!std::is_same_v<T, QueryOption>` on its own line and the requires-clauses are pulled onto the constructor line. The token sequence is the same, so the meaning does not change, and I would rather not fight the tool over it.

I need to check that none of the reordering changes semantics. The using-declarations are independent of each other. Sorting them moves the unqualified testing:: ones in among the ::testing ones, but each still names exactly what it named before. Probably testing::Doc and friends resolve to a project-local testing namespace from test_util. Reordering the includes puts gtest and gmock ahead of the standard headers in the test files. That should be harmless, since neither the standard headers nor gtest depend on the other being included first. In the FindExtra test the main header stays first, which keeps its self-containment check. Raw string literals, the UTF-8 error messages and the \u003c escape in the expected JSON stay byte-for-byte the same, because the formatter only touches whitespace outside literals.

Nothing else should need to change. No identifiers are renamed or moved, so other translation units are unaffected. It is probably worth running the formatter over the rest of the tree at the same time, so this happens only once and not file by file.

No new test is called for, because there is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files reports no differences. That shows the output is stable and the tool will not keep rewriting the same places.